When the main window is made low, the preview pane gets shorter than the picture it shows, and a tall image or a movie frame is cut to a strip. Only part of the preview is visible. The preview should always show the whole picture. It should keep its natural size where it fits, and where the pane is smaller it should shrink to fit while keeping its proportions.

Today the preview pane is a plain QLabel. ShowImage and the movie previewer's Ready handler call setPixmap with the decoded picture at whatever size it comes in. The label is set up square, width − 16 on each side, but in a low window it is probably squeezed shorter. A QLabel does not scale its pixmap, so it simply clips it. setScaledContents is no answer either, because it stretches the picture and loses the aspect ratio. I want a small QLabel subclass that keeps the original pixmap and refits it on every resizeEvent. It shows the picture unchanged when both dimensions fit, and otherwise shows a copy scaled to the label's size with Qt::KeepAspectRatio and smooth transformation. Keeping the original matters: scaling an already scaled copy back up would lose detail once the window grows again. Fitting has to do nothing when the picture is null or the label size is empty. Clearing must also drop the stored picture, so that a later resize cannot bring an old item back. Every clear and setPixmap call in the preview code has to go through the new Show and Clear.

The test selects the tall picture, resizes the window to 300×200, and asserts that the pane really is lower than 145. It then checks that the shown height does not exceed the pane's height and that the 1:2 shape holds within a pixel or two.